The curve file error tests pin more than the reader's contract. Each message should be checked once, by the case that shows it best. Cases that only repeat a message, and may tie the reader to inputs whose handling is still open, should go.

Today NamesTheLineItCannotRead checks every error message against a sample line. The count message appears twice: a short line on line 3 gives "3: expected 3 numbers, found 2", and an extra number gives "2: expected 3 numbers, found 4". The not-a-number message also appears twice: a comma decimal "122,4", and a line with a non-ASCII byte and a form feed that shows how the text is escaped. In the not-a-number pair, the second case covers everything the first one does and a bit more. The short line and the comma decimal are also the inputs the reader is most likely to handle differently later. Keeping them would fix today's handling in place without anyone deciding that it should be.

So I drop those two expectations and keep the rest as they are. That means the empty file, the missing header, the extra number, the escaped non-number, the out-of-range value and the unterminated file all stay, so each message is still pinned to its line number. Nothing in the reader itself changes. The run-name test in the other file is being cut back in the same spirit. It loses its long-name and half-cedilla cases, and it still checks truncation through the shell-metacharacter name. Whether that loss of coverage is acceptable still needs a look.